The domain modules still hold their database through shared pointers and build their repositories through factory helpers, even though the application owns the DB, Redis client and config for its whole lifetime. Every module should instead take these by reference, state that they must outlive the module, and be wired together in one place.

Today the ingest Module's constructor is only declared in the header. Its body lives elsewhere and probably builds the repository through a shared_ptr factory, as feedback's NewRepository does. The feedback Repository stores a std::shared_ptr<pkg::mysql::DB>, yet the module constructors already receive plain references, so the shared ownership adds nothing. I'm switching repositories to hold a pkg::mysql::DB& and dropping the factories. Each module then builds repo_, service_ and handler_ directly in its member-initializer list, inline in the header, with a comment saying the referenced objects must outlive it.

Initialization order matters here. repo_ must be declared before service_, and service_ before handler_, since each is built from the one before. I still need to check the member declarations in each header. The now-empty constructor definitions in the .cc files have to go, or they become redefinitions. The seed test and any other users of NewRepository switch to constructing the Repository from a dereferenced DB. I also want to tighten the service() comment to point at Service::RecordDevice. Tests should show that the seeding failure path still logs its warning when the repository wraps a faulty DB by reference.